When a task is added to the process editor, it goes to the first free spot, searched down from the top-left and then column by column. That search avoids other items, the start item and the widget over the canvas, but it ignores wires. A new item can land right on a wire between two other items and look as if it were wired when it is not. New items, and their pins, should be placed clear of every existing wire as well as every item, whichever way the wires run.

PlaceClearOfOthers collects the boxes of the other items and overlay widgets into taken. It then walks columns and tries candidate tops: the top itself and just below each taken box. Wires never come into it, so a spot can pass that check while a wire crosses it. To test against wires, the placement code needs each wire as a line. Building that from the bitmap layers would be clumsy. The cleaner source is the pin anchors a wire is drawn between. DrawItemWires already works out that start pin inline: the case pin at SourceCasePinIndex for a TTrovekCase source, otherwise the OutputPin. So I move that choice into a local LinkSourcePin helper. Both DrawItemWires and a new ItemWireLines can then use it, and they cannot drift apart. ItemWireLines returns QLineFs from each source pin anchor to the input pin anchor. It breaks on a null source and skips a missing or out-of-range case pin, as the drawing loop does. It is declared in the header with QLineF included.

In the editor I gather the lines of every item other than the one being placed. covers then also rejects a spot whose gap-padded rectangle meets a segment, through a new SegmentMeetsRect. It is built on SegmentSpanOver, which clips the segment to a column range and gives its y range. A vertical segment, where dx is zero, keeps its full length. Candidate tops alone would stop just above a wire and never get past it. So each column adds one more candidate for each wire that crosses it: just below the span where that wire crosses, plus half a gap and a pixel. The tops are then sorted per column.

A test should pin down that no drawn wire pixel falls on a new item's box or pins. It should use wires that run both up-right and down-left, since a bounding box alone would miss one of those directions, and mix case items into the new additions.